When imported assets are processed, the alternative books (AMT, State, Other) do not come out the way the asset window's Copy and Save would produce them. Cost, section 179 and other deductions are cut to whole dollars one by one, so a book's cents are lost. Over the asset's life, the allowance, section 179 and yearly rows can then miss the business cost by a dollar. A vehicle whose allowance was held to its first-year limit matches no bonus choice, so its books get no allowance at all. Imported assets should store and depreciate their books exactly as the window does.

For each book the company keeps, DoDeprForImportedAssets fills a BookAmounts. It takes cost, section 179 and other deductions from import::wholeDollars, so each figure is rounded on its own. It sets bonusEntry to whatever allowanceChoiceOf finds. Inside writeRun it then deletes and reinserts the tblBookMethods row with its own SQL. It plans the run with PlanBookRun, fetches vehicle caps and dispatches to DoMacrsDepr, DoDepr, DoZeroListed or a clear. The Federal MACRS run is given the raw dblAllowance. All of this lives in a second copy of what the asset window's save already does.

That copy is where the errors come from. Because each amount is rounded separately, the allowance, section 179 and basis can together differ from the business cost by a dollar. The window now stores a book's typed cents as typed, so the import no longer matches it. The allowance also goes wrong when allowanceChoiceOf returns 0. That happens for a car whose allowance was capped at its first-year limit, and the book then gets an allowance of 0 even though the Federal book deducted one. The AMT book takes wholeDollars(dblAllowance) directly instead of the allowance worked out the way the form shows it.

I want to drop the duplicate and build BookEntry values that go to the shared StoreAndRunBooks. Adding the missing cases to the inline loop would keep two code paths drifting apart, and that drift is the bug. The amounts stay as stored: cost, section 179 and salvage go through StoredDollars. Rounding to whole dollars happens by the one rule in Money.h, either wholeDollars32 or the allowance from dollarFigures. The Federal allowance is clamped at 0 with std::max and used for the AMT book, while the Federal MACRS run is given the allowance from dollarFigures directly. That way the Federal run deducts the same dollar figure the form shows. whole179 and the vehicle-cap allowance also switch to wholeDollars32, and allowanceChoiceOf uses allowanceRate in place of tenths / 10.0.

For a vehicle with a positive Federal allowance and no matching choice, I look for a held choice. It is the first of 3, 5 and 10 tenths whose CalculateBooksAllowance reaches the Federal allowance, which is the choice the window's Copy gives the same car typed in. The book's bonusEntry is the real choice when there is one and otherwise the held choice. When there is a real choice, non-AMT books compute their own allowance and AMT takes the Federal one. With no choice, every book takes the Federal allowance, which may be 0. The method id and caption now come from a read of tblAssets, and the asset's absence raises invalidArgument. The old insert appended a space to actual_method. Whether BookStore adds that space itself still needs a look, since the caption is now read without it.

Other things need checking at the same time. The all-or-none write and the refusal of a run that fails without raising must now live in StoreAndRunBooks. That is probably so, since the asset window's rules use BookEntryOf with the same amounts. The calendar year for the vehicle caps is handed in through the run context, where before it was cast with toInt16 locally. The Money.h and BookStore headers need to be in place. Depr4562 sums through wholeDollars32 as well, so the report agrees.

A test should pin down the following. For imported assets with cents in cost and percent, every book's allowance, section 179 and yearly rows should add up to the business cost to the dollar, by half-even arithmetic on whole cents. Typed cents should be stored unchanged. A capped vehicle's books should get the Federal allowance and its held choice. No such asset should be refused.